The free-number import takes any file it is given. A wrong file chosen in the dialog, such as random binary data, is loaded as junk entries full of NUL bytes and control characters. A file that is not text should be refused whole, with a message that names its first bad line. The fuzz target for free-number files should hold the code to this: whatever it accepts contains only text.

Today the fuzz target passes every input straight to importFreeNumbers for both device models and list counts. It checks that an import never takes more than the room left, that truncated matches a non-empty message, that every entry has at least FreeNumberWidth characters, and that export and re-import agree. Nothing limits which characters an entry may hold, because importFreeNumbers takes each line as it is. The refusal I am adding is freeNumberTextFault, which readFreeNumberFile calls before importing. importFreeNumbers itself still takes anything. So the fuzzer cannot expect the import to reject bad bytes. Instead it should follow the file path: return early when freeNumberTextFault reports a fault, and check only what the reader would actually import.

For accepted input I check that every byte of every entry is at least 0x20 or is a TAB or a CR. LF ends a line, so it should never appear inside an entry. CR is allowed because lines are not trimmed and a CR could stay in an entry. Bytes 0x7F and above pass this check even though the fault function also refuses 0x7F; the check only needs to catch the low controls. The bytes must be cast to unsigned char, or high bytes would look negative. The header comment gets "only text is taken". The message and the line numbering are checked by the unit tests, not here.